When a tab's image is refused because its format does not fit the collection, the tab stays empty in the current session. At quit and in collection files, though, it is still written out as if it were an ordinary image. The refused image then comes back at the next start or on reopening. Refused tabs should be left out of what is stored. Missing or unreadable files should still be kept, and the stored current tab should stay sensible.

Today both the quit path in the main application and the collection file writer store imageList(), imageParameterList(), fixedDensiPtsList() and currentImageIndex() straight from the window. A view that isRefusedForFormat() is kept in all of them. I want one place that builds the stored form: a walk over imageViews() that skips refused views and collects path, recipe and fixed points together, so the three lists cannot drift apart. Filtering each list separately at the call sites would duplicate that logic twice. The current index needs care. If the current tab is itself refused, I take the stored tab just before it. If nothing precedes it, I fall back to 0 whenever anything is stored, and to -1 when nothing is.

The arrival-order tests are where refusals happen, so I extend them. In the first, the second tab is refused and is current. Only the big image should be stored, with one recipe and one set of fixed points, and current index 0. imageList() must still list both, since the session keeps the empty tab. In the second, a missing file is still stored, and the refused one is not.